Reading a whole file should stop at the size limit even when the file has no end, such as /dev/zero or a device or pipe. It should not try to read everything first. A file of exactly the limit must still be read. A refused read must leave the caller's buffer empty, with the same "too large" message as today.

A file like /dev/zero probably reports no useful size, so ReadWholeFile in host/whole_file.h cannot rely on a size checked up front. It should read in pieces and give up as soon as it has more than the limit. To test that without reading 2 GiB, I will let a caller pass a smaller limit as an optional third argument. The normal limit stays the default, so existing callers are unchanged. The stdin reader in the cli code gets the same treatment and is tested there with an istringstream.

The message text is fixed: "<path>: too large (2 GiB or more)". It stays that even when a test passes a 3 MiB limit, so the test should check it as it is. The test should pin down these points:
- Reading /dev/zero with 3 << 20 fails with that message.
- A buffer that held "old" comes back empty on failure.
- A 4096-byte file reads fully with a limit of 4096.
- The same file is refused with a limit of 4095.

This fixes the boundary as "more than the limit is refused". The /dev/zero case assumes a Unix host, which the rest of these tests probably already do.